RL_GetDeviceInfo can report a serial number and description that do not belong to the device the handle refers to. The type and ID come from the handle's device, but the text fields are found separately by a lookup whose result is never checked. A caller can then get a mixed answer that matches neither device. Serial and description from RL_GetDeviceInfo should always describe the same device, and channel, as the handle, and should match what listing and opening by serial report for that device.

Inside the on_device callback, RL_GetDeviceInfo already holds the Device& for the handle and uses it, through chip_of, for the type and the VID/PID. For serial and description it instead calls sim.lookup(h, &index), ignores the return value, and passes the index to Sim::serial and Sim::description. Those re-fetch the device from devices_ by index. If the lookup fails or resolves differently, index probably stays at its initial 0, and the text then comes from the first device while type and id come from the real one. Keeping two routes to the same device invites this mismatch. I could check lookup's result, but the device is already in hand, so the cleaner fix is to have serial and description take a const Device& directly. Their bodies already need only d.chip and d.channel, so only the parameter changes.

The other callers have to follow. RL_ListDevices gets the device with sim.device(i) after its removed check. RL_OpenEx does the same in its loop, after !sim.removed(i), so device(i) runs only on indices that are present. The channel suffix letter, the length trimming against kMaxText and the empty-serial case stay as they are. A test should open a device that is not first, ideally the B channel of a two-channel chip. It should check that RL_GetDeviceInfo's serial and description match what RL_ListDevices gives for that index, and that its type and id agree with them.